Every consumer of the reactions vector has to know that node n's force and moment sit at indices 2n−2 and 2n−1. Each one bounds-checks this differently, and some tests don't check at all. I want one shared way to read a node's reaction and moment, so the JSON output, tables, drawing and tests can't drift apart.

The JSON writer loops over nodes 1 to numVanos+1. It computes k = 2n−2 as a size_t and reads reacciones[k] for the force and reacciones[k+1] for the moment, using 0.0f when the index is past the end. The analysis tables repeat the same arithmetic. The drawing code uses its own lambda that indexes by 2j. The tests index the vector directly with no bounds check, so a short vector would be out-of-range access there. The layout knowledge is scattered, and that is the real problem.

I'll give Resultados two accessors, ReaccionNudo and MomentoNudo, taking 1-based node numbers. Both go through one private helper that returns 0 when the index is out of range, including negative. I'll use those accessors here, in the tables, in ReaccionesDibuja (which then takes Resultados instead of the raw vector), and in the tests. Output should be unchanged. The cantilever test's zero force and moment at node 2 already pin down the behaviour.